Recording a document state for undo is slower than it needs to be when little has changed. Each time a list of objects is shared against its base, a fresh list is built and filled entry by entry, even if nothing differs in the end. For large boards with few edits, this adds allocation and copying on every record. A list with no change should cost nothing beyond the comparison, and a list with a few changes should cost only those changes.

Right now, when the sizes match, shareChangedList always allocates a new StoredList, reserves n entries and walks every index. It pushes either the base's shared pointer or a fresh copy, and tracks a `same` flag. Only at the end does it throw that work away and return `base` when nothing differed. So the common case, where nothing or almost nothing changed, still pays for an allocation and n push_backs. I'll build the list lazily instead. Unchanged entries are skipped. On the first difference I copy `old` wholesale, which only copies shared pointers, and then overwrite slot i with a copy of objects[i]. Later differences overwrite their own slots. If no list was ever made, `base` comes back. Copying the whole base at the first change is simpler than appending a prefix, and it keeps each later change to one assignment.

The comparison loop itself is now the hot part, so I'll prefetch the outline of the object kOutlineLookAhead ahead, on both the new side and the old side, guarded so the index stays below n. I'll assume kOutlineLookAhead and prefetchOutline already exist alongside sameOutline; that still needs a check. The `changed` indices still force a full comparison. The size-mismatch path still falls back to shareList. A test should pin down three things: an unchanged list returns the very same `base` pointer; a change at the first index, the last index or a middle index copies only that entry and keeps the other pointers identical to the base's; and duplicate entries in `changed` are still stepped over.